The code that writes a new file and then swaps it into place exists more than once. The entry package has a private writer for containers, backups and extracted copies. The stored-password code has its own whole-file write plus replace. The two can drift apart: the password path, for example, does not share the container's handling of the first failure and of cleanup. I want one shared way, available outside the entry code, to write a file, record its first failure and commit it over an existing file. Every caller should then get the same flush, replace and cleanup behaviour.

Today `EntryPackage` carries a nested `Writer` class. It creates the target through `FileAccess::CreateForWriting` and keeps the first failing status, so every later `Write`, `Copy`, `Zeros` or `Flush` does nothing. `Copy` treats a short read as `EndOfFileError`. `Close` runs even after a failure but does not overwrite the earlier status. The nested class also has one method that knows the container format, `CopyStoredRecord`. `Commit` flushes and closes. On failure it reports the error and deletes the `.bk` file. On success it calls `files_.Replace`, and if that fails it only reports, so the complete backup stays beside the container. Separately, the password code has `WriteWholeFile` plus `Replace` and `Delete` of `Data/Pass.new`, which is a second, simpler version of the same idea.

The root problem is that the writer is private to `EntryPackage`, so nothing else can reuse it. I plan to lift it into the system layer as a general file writer, next to a commit helper that does flush, close, replace and cleanup. `Commit` then shrinks to calling that helper with `files_`, the writer and `containerPath_`, and reporting whatever status comes back. The password writer becomes a single call that writes the bytes and replaces `kPasswordFile`. That removes its hand-rolled temporary-file handling.

`CopyStoredRecord` does not belong in a generic writer. It uses `HeadOf`, `AvailableData` and `EncodeRecordHead`, all of which are entry-format knowledge. I keep it in this file's anonymous namespace as a free function that takes the writer as a parameter. Its behaviour stays the same: the written head's `storedSize` is cut down to what is actually present in the old container, so the new container can still be walked. The three call sites in `SaveContainer` and `ExportContainer` change from member calls to plain calls.

Some pieces move along with this. The header drops the nested `class Writer;`, forward-declares the new writer type, and updates the signatures of `WriteQueuedRecord` and `Commit`. `owner_stamp.h` and `program_folder.h` now come from `system/`. The writer exposes its status rather than an `error()` shortcut, so `ExportContainer` and `WriteStoredFile` report `out.status().error()`. `Created()` must keep its meaning, because `WriteStoredFile` returns `TargetNotCreated` from it and `ExportContainer` deletes the target only when it was actually created. The other files are also moving their hand-written little-endian helpers onto a shared byte codec and a shared stamped header, which fits the same cleanup.

The edge cases I need to preserve are these. The old container must be closed before the commit, because Windows cannot replace an open file. An incomplete `.bk` must be deleted so a full disk gets its space back. A complete backup whose replace fails must stay on disk. `Zeros` must still pad extracted copies up to `file.size` when the container is short. The new commit helper has to carry exactly these rules. I should also check whether it deletes the temporary file for the password path in the same way the old code deleted `Data/Pass.new`.

Tests should pin down the following. A write failure during save leaves no `.bk` and keeps the old container. A failing replace keeps the `.bk` and reports the error. A stored record that runs past the end of the old container is rewritten with a reduced `storedSize`. A failed export removes a target it created but not one it never created. Setting a password replaces the password file, and leaves the old one intact when writing fails.